The value that identifies a site map (its kind, owner id, key and bitmap file) is named as though it were a "specification". It only points at a map, so the name misleads anyone reading the map canvas, map pane, map windows or the map setup dialog, and it hints at content the value does not hold. The type, its factory and lookup helpers, the title helper, the canvas accessor and the members that hold it should carry one consistent name that says they refer to a map. The code should behave exactly as it does now.

Today `SiteMap::MapSpec` is a small value built by helpers like `SiteSpec`, `LoopSpec`, `ZoneSpec`, `ZoneSpecOf` and `DeviceSpec`. It holds four things: a device kind, an id, a key used to filter which devices show, and the file of the bitmap. `MapCanvas` stores one as `spec` and exposes it through `Spec()`. `MapSetupCanvas` and `MapSetupDlg` read `Spec().kind` and `Spec().key`, or their own `spec.kind` and `spec.key`, to call `SiteMap::Position`, `HasCoverage`, `SetPosition` and `SetCoverage`. The dialog title comes from `SiteMap::SpecTitle`.

The trouble is the word. Nothing in the value says what a map contains or how it is laid out. It only says which map is meant and where its picture lives. A reader who meets "spec" next to `Items(site, spec)` could reasonably expect the value to decide the content, when in fact `Items` works that out from the site config. I want the name to say what the value is: a reference to one map. So `MapRef`, with `SiteRef`, `LoopRef`, `ZoneRef`, `ZoneRefOf`, `DeviceRef`, `RefTitle`, the accessor `Ref()` and members named `ref`.

I could add a `using MapSpec = MapRef` alias to keep old callers compiling, or rename only the type and leave the helpers. Both would leave two vocabularies side by side, and that mismatch is the very confusion I am trying to remove. Every use sits inside the project, so a full rename in one step is cleaner than a transition period. Naming a member `ref` is fine in C++, since it is not a keyword, and it reads the same way in `MapCanvas` and `MapSetupDlg`.

In this file, the `MapSetupCanvas` constructor takes the new type and forwards it to `MapCanvas`. `mousePressEvent` reads `Ref().kind` and `Ref().key`. The `MapSetupDlg` constructor, `Position`, `Area`, `Apply` and `accept` switch from `spec` to `ref`, and the title uses `RefTitle`. The dialog's member declaration and the `MapSetupCanvas` constructor declaration live in a header that needs the same edit, and I still need to look for any other callers of the old helper names, such as the command handlers that open zone or device maps and whatever fills `MapPane::Show`. The compiler will catch every one I miss, because nothing keeps the old names alive.

There are no new edge cases, since no logic changes. `Items` still treats a key between -9999 and 0 as a loop range. `ZoneRef` still returns nothing for a zone number at or below zero or a missing zone device. `DeviceRef` still falls back to the zone map only when that map has a file. I will avoid touching any of those conditions while renaming, so any difference in behaviour points to a slip.

Existing tests that build or inspect these values must switch to the new names. Beyond compiling, they should pin down that behaviour is unchanged. The setup dialog's title should still combine the map title with the device label. Dragging the icon should still update the position for the ref's kind, and a press on the plan should count as a coverage drag only when `HasCoverage` holds for the ref's key. `accept` should still copy position and coverage back to the target site, and `Items` should still filter by the ref's key and skip the owning device on a device's own map.